When exporting the inventory to Excel, the save dialog offers no file type filter and proposes no name. A user who types a name without ".xlsx" gets a file without the extension, which Excel and the file manager do not recognize. The dialog should filter for Excel spreadsheets and propose a name built from the open file and the kind of export. A name typed without an extension should be saved with ".xlsx". The overwrite confirmation should apply to that final name.

Right now SaveWorkbook calls ui.ChooseSaveFile with an empty filter and kSdExcelFolder. It then takes whatever name comes back, turns it into a path unchanged, checks whether it exists, asks "Você deseja salvar esse arquivo?" if it does, and saves. A name like "nova" becomes a file called "nova" with no extension. Nothing suggests a name, so every export starts from a blank field.

I'll give SaveWorkbook an optional proposed_name, defaulted to empty so other callers still compile. It passes a spreadsheet filter, the file kind and that name to ChooseSaveFile, so the dialog can also remember the last spreadsheet folder. The extension is appended only when the path has none. I do this before the existence check, so typing "existente" while "existente.xlsx" is on disk still asks before overwriting. A name that already has an extension keeps it. The UserInterface interface and the recording fake need the wider ChooseSaveFile signature. btnExcelClick builds its proposal from the open file's name through a shared helper with "inventario" and "xlsx". Other export callers probably want the same and need a look.

The test runs three typed names through one loop. "nova" should be saved as nova.xlsx without the overwrite question. "nova.xlsx" should be saved as-is, also without the question. "existente" should save existente.xlsx, but only after the question. Each case also checks that exactly one dialog opened, with the spreadsheet kind and the proposed name "loja - inventario.xlsx". Finally the test pins the filter text itself.